When a tournament file already holds every round that its %rounds header announces, the tool still treats the event as unfinished. Asking it to pair should refuse with one clear line and write no output file. Standings should be marked as final ("round N of N"), and the audit should stop talking about a next round.

The test sets up the case by appending `%rounds "3"` to the sample tournament, which probably already holds three rounds. It pins down three behaviours. A pairing run must exit with status 1. Its stderr must be exactly "Nothing to pair: <input> holds all 3 rounds of the event". The requested output file must not exist afterwards. I want the refusal to happen before any output is opened, so an empty or partial next.pgn can't be left behind. That likely means checking the round count against the declared total early in the pairing path, not after pairing is tried.

For --standings, the header becomes "Spring Open 2026: final standings after round 3 of 3" followed by a blank line. For --audit, the header reads "audit after round 3 of 3", and the text "next round" appears nowhere in the output. How %rounds is parsed, and how the headers are built when the event is unfinished, still needs a look. The new wording must only apply when the completed rounds equal the declared total. The test pins the exact strings, so the messages must match word for word.